Each section-property routine is written twice over: once as a template and once as a small wrapper that picks a logged or an unlogged number type, depending on whether a step log was passed. This doubles the compiled code, hides the real entry points behind anonymous-namespace helpers, and makes every read-back of a shown result repeat that result's pattern by hand, which can silently drift. I want each routine (rectangular, circular, plastic moduli, rounded corners) written once on a single number type, with read-backs tied to the result they read. Results must not change, with or without a log.

Today `rectangularProperties` is only a dispatcher. It calls `rectangular<Term>` when a `StepLog*` is given and `rectangular<Plain>` when it is null, and both live in an anonymous namespace as a template over `Number`. The circular routine and the plastic moduli routines follow the same pattern, and `roundedCornerResults` takes a `Steps<Number>&` plus five `Number` arguments. So every formula is instantiated twice. The only difference between the two instantiations is whether the expression is recorded for the log.

The read-back calls show a second weakness. After `s.result(expr, aStep, p.a)` the code calls `s.readBack(area, aStep.pattern)`. The pattern has to be passed again, and nothing stops a slip such as reading `ixx` back with `iyyStep.pattern`. In the circular code a `static_assert` already guards the one place where two patterns must agree, which shows the coupling matters. The value returned by `result` should carry its own step, so the read-back can only use the pattern it was shown with.

My plan is to make `Steps` a plain class that always works on `Term`, and to have `result` return a `ShownResult` handle that `readBack(handle)` accepts on its own. Each public function then holds its body directly, and the anonymous namespaces and dispatch wrappers go away. I am keeping `Term` rather than `Plain` as the single type because the log needs the expression structure. I need to confirm that `Term` and `Steps` behave correctly when `log` is null: no recording, and nothing that dereferences the log. The cost of building a `Term` on the unlogged path is probably acceptable for a handful of formulas, but it still needs a look.

The arithmetic must stay exactly as it is, because each expression keeps the grouping of the published formula and the shown text depends on rounding. Only the declared types change from `Number` to `Term` or `ShownResult`. The read-backs still feed the shown, rounded value into the later steps. For the rectangular section that means `zxx`, `zyy`, `rxx`, `ryy`, `wt` and `c`. The circular routine still reads `B` late, so an unusable width fails no earlier step. Its `static_assert` on `ixxStep.pattern == iyyStep.pattern` stays, even though it is now less critical.

Beyond this file, the circular and plastic files change the same way. The inline `circularPlastic` template folds into `circularPlasticModuli`, and `rectangularPlastic` becomes `rectangularPlasticModuli`. `roundedCornerResults` takes `Steps&` and `Term` arguments. `steps.hpp` needs the non-template `Steps`, the handle type and the new `readBack` signature. Any other caller of `Steps<...>`, `Plain`, or the two-argument `readBack` has to be updated, and I should check whether `Plain` still has users once this is done.

Tests should pin down that every routine gives identical `SectionProperties` and `PlasticModuli` texts whether a log is passed or not, for the rectangular and circular shapes, the plastic moduli, and the rounded-corner results. A separate case should confirm that a derived quantity such as `zxx` is computed from the rounded shown `ixx`, not the raw value, using a `significant` setting where the two differ. A failing input, such as a bad width for a circle, should still report its failure at the same step as before.